The merge at the end of a run decides which output kind it is joining by reading NCAROUTPUT again, separately from the workstation, which read it when the run started. If the variable changes between the start and the end of a run, or if something sets it in between, the merge can treat a file as a different kind from the one that was drawn. It could then refuse the file or join it wrongly. The kind should be settled once, when the run starts, and that same value should drive both the drawing and the merge.

Right now `merge_output(std::chrono::milliseconds)` begins by computing `ncaroutput_kind(std::getenv("NCAROUTPUT"))`. A comment says it is "the kind the workstation drew, read the same way". The no-argument `merge_output()` and `putmeta()` forward to it, so every merge reads the environment itself. `pstart()` presumably does its own read when it opens the workstation. That gives two independent readings of what is meant to be one fact about the run. Reading it "the same way" only guarantees the same parsing, not the same value. This is the gap I want to close.

My fix is to read the environment once. I'll add a small helper beside `ncaroutput_kind` that applies it to `std::getenv("NCAROUTPUT")`, which means pulling in `<cstdlib>`, and give it a header comment saying it is read at the run's start. Then `merge_output` takes an `OutputKind` as a parameter instead of looking it up. Its two overloads become `(kind)` and `(kind, lock_wait)`, with the short one still defaulting to `kMergeLockWait`. `putmeta` also takes the kind and passes it to `merge_output`, and `pstart` takes it too. In `start_run` the driver reads the kind once and hands it to `pstart`. From there it should travel to wherever `putmeta` is called at the end of the run. I still need to check how `pstart` holds the kind and passes it on to the later `putmeta` call, because that link is what makes the value truly single.

I considered an alternative: caching the parsed kind in a static the first time it is read. That would avoid touching call sites, but it would hide state and make tests that change NCAROUTPUT with `ScopedEnv` between cases order-dependent. Passing the value explicitly keeps `merge_output` a plain function of its arguments and the files on disk. It also makes it obvious in every caller which kind is meant. I'm keeping the environment-reading helper public so the top-level driver and the tests have one name for "what the environment says".

The edge cases remain the ones `ncaroutput_kind` already handles: unset, "PS" followed by blanks, and the twenty-character cut. All of them still go through the same parser, so nothing about interpretation shifts. `foreign_output(kind)` still runs first inside `merge_output` and still reports and returns `report::kFailed`. Only where `kind` comes from changes. The lock wait and its message, "Could not lock 'aaasput' file within 1 seconds" for the 1000 ms case, are untouched. While I'm in this file I can also swap the unused `atomic_file.h` include for `merge_files.h`, which the merge helpers appear to need. I'll confirm that when I build.

Beyond this file, every caller has to change. That includes the metafile and PostScript merge tests here, the format-refusal and frame-file tests, the graphics smoke tests that call `pstart` and `merge_output`, the `Pstart` tests, and the helper that merges a list of runs. These tests set NCAROUTPUT through `ScopedEnv` and expect the merge to follow it. So the faithful translation is to pass `kestrel::output_kind_from_environment()` at each call site. The forked children in the rlimit tests call it inside the child, after the environment is already set. The locked-file test passes the kind along with the explicit 1000 ms wait.

As for tests, the existing suites should pass unchanged in behaviour. That shows the refactor is neutral: first-run copies, dropped open and close records, PostScript page renumbering, journal recovery, and the 255 status from `putmeta` on a missing gmeta all stay the same. A further useful test would call `merge_output` with an explicit kind that differs from the current NCAROUTPUT. It would check that the explicit argument wins, which pins down that the merge no longer consults the environment.